The table that maps pattern thumbnail images to pattern numbers in TFqpane::ImgA1Click is laid out four per row with a ragged last row, and one include list is out of alphabetical order. Please tidy both so the layout follows the project's formatting conventions.

Right now the images array in ImgA1Click pairs each thumbnail control (ImgA1 through ImgA5, ImgC1 through ImgC4) with its PatternNumber. The entries are packed four to a row, so the nine pairs leave a single Cross4 entry alone on the last row. The loop then matches the sender against each image. Behaviour is fine. It is only the shape that is inconsistent. I'll reflow the table to three pairs per row, giving three even rows, and keep the column padding aligned. I won't hand-tune it differently, because the new layout should match what the formatter would produce anyway.

The element order, the pairs and the trailing comma all stay exactly the same, so the lookup is unchanged and needs no new test. Beyond checking that it still compiles, there is nothing to pin down. In a header elsewhere, patterns/pattern_number.h sits before input/intake.h. I'll move it after that include so the list is sorted.